When the load list is refreshed and a load confirmation was cut off between its two commit phases, the leftover in-doubt transaction in the collections database can make the list stop partway at that load's row. The refresh should resolve such a transaction first, or, when it cannot, tell the operator clearly which load is stuck and what to run, rather than show a silently truncated list.

Today BtnAtualizarClick builds the SQL, binds the filter and calls d->cargas->open() directly. Nothing there deals with a transaction left in limbo by an interrupted two-phase confirmation. Because the grid is read row by row after opening, a lock held by such a transaction probably isn't hit at open time. It is hit later, while the rows are read, and the list just ends at that row. Wrapping the open in lerResolvendoLimbo alone covers errors raised during the open call. It does not cover errors raised during the later fetch.

So, before opening, I call a new limbo::resolverAntesDeListar(m_ctx). It returns early when the collections database is unusable or has no limbo entries. Otherwise it runs resolverNaHora. If any stuck outcome belongs to the collections database, it throws ErroLimbo with mensagemLeituraPresa, which names the load and what to run. After that I still wrap the open in lerResolvendoLimbo to catch limbo errors raised during the open itself.

A separate change goes in alongside this one. In TFrmConfirmaCarga::FormClose, the lock is kept when the connection is lost, and its holder frees it with "Liberar Carga". Tests should pin down three cases. With no limbo, the refresh behaves as before. With a resolvable limbo entry, the full list loads. With an unresolvable entry in the collections database, ErroLimbo is raised before the list opens.